Scoring formulas built as chains of positions and operators is slow because each one is run instruction by instruction, and the per-digit hit/miss bookkeeping stalls on unpredictable outcomes. We want 3- and 4-position chains scored much faster, with hit statistics exactly matching the reference evaluation of the same formula text, for every prediction kind and window.

Today a chain from AssignChain is folded into postfix code and stepped through like any compiled formula. I plan to keep 3- and 4-position chains as their positions and operator codes and evaluate each with a loop built for that exact operator sequence. The scorer's inner loop also becomes branch-free. That rests on each hits_ entry being exactly 0 or 1, which I still need to confirm. A tuned loop only helps if the results stay bit-identical, so the kernel must follow the postfix order: '*' and '/' runs fold left to right into a term, and '+' and '-' join terms left to right. Otherwise a+b*c-d could round differently, and division by zero must give the same inf or NaN.

The existing test only compares a chain's value with its text. I want an end-to-end check: 6000 cases over histories seeded 900–906, all entries of kKinds and kWindows, and both generator modes. Each case scores the chains with AlgorithmScorer and requires the result to equal EvaluateAlgorithmReference on the compiled texts. On failure it prints both results, the texts, the kind and the window.